The server is moving to several worker threads, each with its own loop and listener, but the probe drain code still assumes one thread. Its count of draining connections is a plain global, and draining reads share a single static buffer. With workers running together, the count can be corrupted, and two workers can both take the last drain place, so probe_drain_max no longer holds. Reads can also overwrite each other. The drain cap must stay a limit for the whole process, and drain reads must work correctly when workers run concurrently.

Today g_draining is a plain uint32_t. dk_probe_drain_start compares it against g_config.probe_drain_max, closes the client if the limit is reached, and otherwise allocates the drain record and timer and only then increments the count. drain_end decrements it, and dk_probe_draining returns it. on_drain_alloc hands every draining read the same function-static 64 KiB block, which is fine because each read is discarded before the next one starts. All of this relies on a single loop thread. Once several workers each run their own loop, the check and the increment race, and concurrent reads land in one shared buffer.

I want probe_drain_max to keep meaning "for the process", so the count stays one shared counter and becomes std::atomic<uint32_t>. A plain atomic increment after the check would still let two workers both pass the check at max-1. Instead I reserve the place up front: load the value, and loop on compare_exchange_weak, bailing out with the existing log line and close whenever the value is already at or above the max. Relaxed ordering is enough, because the counter guards nothing except its own value. Reserving before allocating means the out-of-memory path must now give the place back with fetch_sub, and the later increment goes away. drain_end uses fetch_sub and dk_probe_draining uses a relaxed load.

For the count I considered per-worker counters, but that would change what the configured cap means. The read block is a different case: it is scratch space, so thread_local is right. Each worker discards its own reads, as it does now. A shared block with a lock would only add contention for data that is thrown away anyway.

The fallback relay counter and the resolver's lookup cap need the same reserve-first treatment, and the listener setup moves to per-thread state. I still need to check every other probe path that touches g_draining. Tests should pin down that with the limit at N, concurrent drain starts from several threads never push the count past N. They should also check that an allocation failure leaves the count unchanged, and that the count returns to zero once all drains end.